The calculation dispatcher can only run the "Fractional" calculation. Asking it for "MLA" fails with an "Unknown calculation" error, so MLA runs from the command line cannot be done at all. The dispatcher should accept "MLA" and run it over every sample, just as Fractional already is. By default it should evaluate the models marked selected, and the caller should be able to supply a different set of models.

Right now execute() only knows "Fractional". Any other mode sets pendingError_ to "Unknown calculation" and marks the result notStarted. The Fractional path already gives me what MLA needs. It derives a base name, prepares the output files with a header, and then hands runBatch a per-sample callback that builds an engine on its own snapshot of the state. So I'll add an mla() that mirrors it. It uses a "_MLA" suffix, writes an MLA results header, and writes the parameter report up front. If the report can't be written, that counts as "Cannot open file for export", and the result is not started. Then it runs a TMLAThread per sample through runBatch. The batch code and its parallel path stay shared rather than duplicated.

The models to evaluate need a home. I'll hold an MlaModels member, initialised in the constructor from the registry's selected models, and add a setMlaModels() so the CLI can pass its own choice. One edge case is pressure. Each sample should be evaluated at the current composition's pressure block, the one the parameter report names. So I'll copy that block onto every sample, and the run state stays untouched.

A test should check that "MLA" no longer reports an unknown calculation. It should check that a failure to open the report yields notStarted with the export error, and that an explicitly set model list overrides the default selection.